Several dialog constructors each define the same small local lambda that sets a widget's object name and returns it. Around that lambda they build widgets with the usual Qt `new X(text, parent)` pattern. The same boilerplate is copied into the data-link dialog, the SQL server connect dialog, the connection editor and the locate dialog, and each copy varies a little in how it names things. I want one shared way to create a named child widget, and to name a widget that already exists, so every dialog builds its widgets the same way and the copies go away.

In TfrmDataLink's constructor, a lambda called `named` takes any widget pointer and a C string. It calls setObjectName with QLatin1String and returns the pointer. Every widget is then created inline, for example `named(new QLabel(QStringLiteral("Data source:"), this), "lblDataSource")`. This puts the constructor argument order (text first, parent last) inside the naming call. The other connect and edit dialogs carry identical lambdas, and the locate dialog instead sets names line by line with QStringLiteral. Nothing is wrong at run time. The trouble is duplication, and that the parent, name and caption end up in a different order at each call site.

I'll put two helpers in a shared header, uWidgets.h. The first is a `Make<T>(parent, name, args...)` template. It constructs T with the forwarded arguments followed by the parent, sets the object name and returns the typed pointer. The second is a `Named(widget, name)` for widgets that something else creates. That second one matters here: QDialogButtonBox::addButton returns the QPushButton it made, so btnOk, btnCancel and btnHelp can't go through Make. They need the plain naming form. This is better than keeping a per-file lambda, because the same lambda is copied into three of the dialogs and one template settles the argument order for all of them.

The edge cases come from constructor signatures. QLabel, QPushButton, QGroupBox, QRadioButton, QCheckBox and QLineEdit all take (text, parent), and QLineEdit and QComboBox also take (parent) alone. So "forward extra args, then the parent" has to fit each of them. TDropDownComboBox has to accept a parent too. The object names must stay exactly as they are, since lookups and tests probably use findChild on those names. The helper must keep converting the name from a Latin-1 C string the way the lambda did. In this file only the include of uWidgets.h and the call sites change. Elsewhere, the SQL connect dialog's local showMessage, and the locate dialog's direct dialogs::showInfo call with the application name as caption, look like they should become one shared ShowMessage. I also need to check where TDropDownComboBox::showPopup should live now.

A test should construct each dialog and check that findChild returns every named widget with the expected type and text: "Data source:" on lblDataSource, "&Test Connection" on btnTest, and the buttons from the button box under their names. It should also check that each widget's parent is unchanged, for example the group-box children in the SQL dialog.